Large Japanese type on business cards, such as a company name or a person's name, sometimes comes back from the Latin recognizer as a short Latin fragment like "AL" or "TEM HBA". It often has decent confidence. These fragments are not sent for a Japanese reread, so junk ends up in the result fields. They should be reread so the real Japanese text is recovered.

Today `isRereadCandidate` picks a line for rereading only if it is not mail or web and it either contains wide characters or has confidence below 60. A Latin misread of big Japanese glyphs usually has no wide characters. It can also score 60 or more, so it passes through untouched. What marks these lines is that they are short and have no digits. I'll add a small predicate that accepts text of at most 8 characters with no digit anywhere, and OR it into the existing condition. The mail/web exclusion still runs first, so short URLs are not affected.

The digit test keeps short numeric tokens such as postcodes, extensions or a street number out of the reread. Short all-letter Latin text, like a company acronym or a title such as "CEO", will now be reread too. That is acceptable only if the reread keeps good Latin results, which I still need to check. Tests should cover three things. "TEM HBA" at high confidence must be picked. A short digit-bearing string like "Tel 123" must not be picked. A short "www" text must stay excluded.